The perceptual scheme build picks the wrong threads in a few kinds of picture. In dark, greyish skies some stitches do not get the chosen thread that is nearest to them by ΔE00. Small bright points far from every other colour, such as stars on black, get no thread of their own. With dithering, a black frame around a red subject comes out flecked with colour. Each of these is visible in a finished chart. I want tests that reproduce these pictures and hold the build to exact nearest-thread matching, to a thread choice close to the best one, and to a black frame that stays black.

Today the nearest-thread lookup does not compare every thread by ΔE00. It first ranks threads by plain squared CIELAB distance, keeps a small candidate set, and computes ΔE00 only for those. For saturated colours the two measures mostly agree. For dim, desaturated colours they rank threads differently, so the true ΔE00 nearest can fall outside the candidate set. Those stitches then get a worse thread even though the scheme contains a better one. The fix is to rank candidates with a closer approximation of ΔE00, and to stop walking the candidates once one lies farther than the current best by more than the approximation's margin. I want a test that would catch a regression back to the plain-distance shortlist.

That test builds without dithering and compares the mean ΔE00 of the built picture against the working picture the build started from. The reference is the cost of matching every pixel to its ΔE00-nearest among the legend's threads, computed exhaustively by the catalogue search helper that the colour-fidelity bench uses. I allow a tolerance of 1.002. It has to be that tight, because a few misassigned stitches only move the mean a little. Comparing against the exhaustive cost gives a clear check without reaching into the builder. The cases are a new dark storm sky, which is where the two measures disagree most, new stars on black at 10 and at 30 threads, plus existing pictures as controls: the slate-blue sky and the spectrum.

The second problem is thread choice. The swap refinement only tries free threads near the colours an entry already covers. A handful of stitches far from everything else, such as stars, can therefore never claim a thread. ChooseThreads gains extra rounds for this: threads nearest to the worst-served colours replace the entry whose colours lose least by the swap. To check it I compare the chosen threads with a full k-medoids search. That search starts from a greedy choice of the same number of threads, each added because it lowers the mean most. Starting from greedy rather than from the build's own threads keeps the benchmark independent of what it judges. I allow 2%. The same case list is used, including stars on black at 10 and at 30 threads.

The third problem is dithering. SpreadPalette pushes colours away from the palette mean so that error diffusion can mix them, but it clamps only L to 0–100. Near black, a colour pushed away from a red mean can end up with chroma that no real colour has at that lightness. Its nearest thread is then something coloured, and that thread flecks the frame. Clamping in linear RGB keeps the spread colour inside the gamut. The test builds a red disc on black with dithering at 10 and 30 threads. It counts every stitch whose source neighbourhood, extended by one stitch on each side, contains no disc pixel, and requires all of them to have L below 12 and chroma below 8.

There are edge cases in that test. The stitch scale is the disc size divided by the stitch count. The neighbourhood runs past the picture edge into negative coordinates, and that is harmless because InDisc is pure geometry. I assert that the frame covers more than a fifth of the stitches, so the equality check cannot pass vacuously on a frame with no stitches.

These pictures are synthetic and seeded through the existing Noise generator, so the results are deterministic. The bench gains matching corpus entries. The catalogue search header probably needs to be built into the test target as well, which I still need to check.